The FTP push of the current picture only works with servers that accept active mode over plain FTP. Many hosts today require passive mode, explicit FTPS, or both, and uploads to them simply fail. Please add passive mode and encryption as options. When a server's certificate does not verify, for example a self-signed one, the user should be told and offered to trust it for that host. The status line should also be more accurate. Progress should count bytes actually sent, and the final message should name the remote file and the time, so a glance shows when the last push landed.

Right now FtpPush always listens for the data connection itself once the greeting arrives (ListenForData) and waits for the server to connect back after PORT. Every byte goes over plain sockets. Control replies are gathered in reply_ until a newline shows up, and then the whole buffer is treated as one reply. Anything that arrived in the same read is lost. That was tolerable for a short USER/PASS/STOR dialogue. With AUTH, PBSZ/PROT and PASV, replies become more numerous and can arrive back to back, so a dropped reply would stall the dialogue until the step timer fires. I want the control data split into whole replies, probably through a small reply splitter, and each reply fed to a new OnReply in order. The loop stops as soon as a reply ends the upload (!Busy()), and an over-long reply fails the upload with its own message.

For passive mode, the dialogue has to produce an action that carries a port. I open ftp2_ to the control connection's remote IP on that port, then send the command and advance the step. Using ftp1_->RemoteHostIP() rather than whatever host the reply names keeps the data connection going to the server we already talk to. Listening only happens when script_.passive is off. Both ways of getting a data connection, accepting in OnDataRequest and the new Connected signal, should end in one OnDataConnected. That keeps the TLS and send logic in one place instead of duplicating it.

For encryption, the socket layer gains StartTls, an Encrypted signal and certificate errors. On the control connection, Encrypted means the login can begin, so the login command is sent from that handler. The data connection in FTPS starts in TLS with us as the client. Servers often require it to resume the control connection's session, so I pass ftp1_->TlsSession() and keep session persistence enabled in tlsConfiguration_. I enable it in the constructor and again in SetTlsConfiguration, so a configuration handed in later cannot switch it off. DataReady() then means connected and, when encrypting, also encrypted. FTPSendNextData and the StartData path both check it, and the Encrypted handler on ftp2_ sends if STOR has already been answered. The dialogue itself in NextFtpAction, with its StartTls and ConnectData kinds and FtpLoginAction, still needs a look, so that it yields these steps in the right order.

A refused certificate gets its own path in OnSocketError. I read PeerFingerprint() before calling Fail, because Fail closes everything and the fingerprint would likely be gone afterwards. Then I emit CertificateRefused with the host of this press. I keep the whole target in pressTarget_ so the host and trusted fingerprints match what was pressed, not whatever the settings say later. The main window can then offer a trust button.

For progress, the old code emitted the read position plus one before the chunk was even handed off, which ran one byte ahead. I now record the chunk size in sending_ and add it to sent_ on SendComplete, so the label shows bytes the socket has actually taken. The empty final chunk raises no completion and adds nothing. CloseAll resets both counters. The completion text gives the length, script_.remoteName and the current time, built before CloseAll runs.

Tests should check the completion label against a pattern of length, name and HH:mm:ss. They should check that progress reports bytes sent, and that passive and FTPS uploads arrive byte-identical against a test server. Moving that server into a shared helper lets other tests use it. I would also pin down that an untrusted certificate emits CertificateRefused with the host and fingerprint, that a trusted fingerprint lets the upload through, that replies arriving together all drive the dialogue, and that an over-long reply fails.